When the Windows host rewrites a file in place, it restores the file's attributes exactly as they were before the write. That puts back a cleared archive attribute, so the changed file is not marked for the next backup. Restoring can also pass attributes that SetFileInformationByHandle does not accept. After a rewrite, the read-only state and the other attributes should be kept, the archive mark should show that the file was written, and only settable attributes should be passed.

Today make_writable clears FILE_ATTRIBUTE_READONLY from the attributes it was given. restore_attributes hands the kept status.attributes back whole. set_attributes turns zero into FILE_ATTRIBUTE_NORMAL, since a zero FileAttributes means "leave as is". The trouble is that the kept value is taken before the write, so restoring it can undo the archive bit the write set. The values also carry bits like directory or compressed, which SetFileInformationByHandle does not take. I'll move these rules into the pure rules file so they can be tested on any host. attributes_to_restore takes everything from the kept value except archive, and takes archive from the current value. Helpers for clearing read-only and setting archive go there too. Each of them masks to the settable set and maps an empty result to normal. set_attributes then passes its value through unchanged.

It is unclear whether SetEndOfFile sets the archive bit. So rewrite_contents reads the status and sets archive itself, ignoring a failed read there. restore_attributes needs a fresh status_of before it restores. Tests should pin down these cases: read-only plus a write gives read-only plus archive, no write leaves archive off, compressed alone becomes normal, and directory is dropped.